The main window's list can only be changed; nothing can be taken back. A delete, a new list, an opened compilation or a dropped folder is final. Entries cannot be renamed in place or put in another order. The title never names the open compilation or shows that there are unsaved edits. Closing the window, or creating a flash image, loses or ignores that state without a word. I want an Edit menu with Undo and Redo, Rename (F2), and Move Up and Move Down (Alt+Up, Alt+Down). Rows should also be draggable within the grid. The title should carry the compilation name and a modified mark, and closing should ask before discarding changes.

Today every list-changing handler calls its command directly and forgets about it. That covers `removeCurrent` through `removeEntry`, `onNew` through `clearList`, `onAddFolder`, `onDrop`, `onOpenCompilation`, `onOpenFlashImage`, the recent-file actions through `loadCompilation`, and `addSelected`. The constructor sets the title once to `kAppTitle`. There is no `closeEvent`, and `onCreateFlash` throws away whatever `runCreateFlash` produced. Nothing records a prior state, so undo has nothing to work with. Nothing tracks what is saved, so neither the title nor a close prompt can say anything.

I will route every one of those edits through a single history object, `ListHistory`, with a call shaped like `m_history.edit(ListChange::X, [&]{ ... })`. The command functions stay as they are, and each entry point is labelled with its kind. I prefer this to watching the model's signals: a change of one kind can fire many signals, while the history needs one step per user action. It also needs to put the current row back on undo, so I hand it getters and setters for `currentRow`/`setCurrentRow`. I make it a child of the window so its undo and redo actions are found among the window's, and the Edit menu can add those actions as they are. `onNew` moves to `newList(m_session)`, which probably resets the compilation's identity along with the entries. Create Flash now takes the saved path, when there is one, and tells `captures.imageHolds` that the image holds the list.

Rename and the moves act on the grid's current row. Their shortcuts use `Qt::WidgetShortcut` and are attached to `m_grid`, so Alt+Up and Alt+Down keep their usual meaning in the combo box and the other views. The grid also has to accept Alt+Up and Alt+Down itself. Otherwise, when a move is disabled, the key would fall through to the table and shift the current row. Enabling depends on whether the row is a real entry (`row < list.count()`, since the grid probably shows empty rows past the entries), `row > 0` for Move Up, and `row + 1 < count` for Move Down. I refresh it on `currentChanged` and on the captures' `changed` signal. Rename goes through a name delegate. Its `renamed` signal is queued, so a refusal message from `renameEntry` appears only after the editor has closed. In a drag, the grid reports the target row and I perform the drop inside a history edit. A `QPersistentModelIndex` keeps the dragged entry current wherever it lands.

The title is the compilation name followed by `[*]` and the app name, or just `kAppTitle[*]` when there is no name. `setWindowModified` follows `hasUnsavedChanges`. One edge case: a file name that itself contains "[*]" would be taken as the placeholder, so I double it, which makes Qt display it literally. `closeEvent` calls `settleChanges` and ignores the event when the user backs out.

Tests need updating. The expected title becomes "Tessel Zizerev[*]". The menu listing gains the Edit block in order: Undo Ctrl+Z, Redo Ctrl+Shift+Z, separator, Rename F2, Move Up Alt+Up, Move Down Alt+Down. In a fresh window every Edit item is disabled except the separator. The exit test can no longer fill ten snapshots first, because that would now raise the unsaved-changes question. The editing tests should cover that question along with undo and redo of each change kind, current-row restoration, and moves at the list's ends.